On processors with AVX-512 byte permutes, the column-mapped row copy uses the permute path only for pixels of 1 or 2 bytes. Three-byte pixels, such as packed RGB, fall back to the slower gather path. The permute path should also handle 3-byte pixels. The column map, the room it needs, and the kernels should all agree on how many pixels one 64-byte block holds, so that mapped RGB rows take the faster path.

Today the permute block layout is described in fixed 64-byte destination blocks. Block b starts at pixel 64 / pixelBytes * b. PermuteBlockCapacity sizes the room as (2 * n + 63) / 64, which is correct only for pixels of up to 2 bytes. For 1 and 2 bytes a block is exactly 64 bytes of output. For 3 bytes, 64 / 3 gives 21 pixels, which is 63 bytes. So "64 bytes per block" and "64 / pixelBytes pixels per block" no longer mean the same thing. Sizing by 2n bytes would also under-allocate the block count for 3-byte rows.

I'd rather define the block in pixels than in bytes, with a small constexpr PermuteBlockPixels(pixelBytes) that returns 64 / pixelBytes. The builder and the kernel then both take their group size from it, so the two cannot drift apart. Capacity is then the ceiling of n over PermuteBlockPixels(3). The smallest group is the worst case, so that bound covers 1 and 2 bytes as well. The index stride per block stays 64 bytes, so PermuteIndexCapacity is unchanged. I'll rewrite the header comment to say blocks cover PermuteBlockPixels pixels.

Elsewhere, the kernel's output offset has to become kPixels * kBytes * b rather than 64 * b. The full-store test has to check pixels * kBytes == 64. A full 3-byte block is 63 bytes, so it always takes the masked store, which keeps it from writing one byte past its 21 pixels. The builder's index loop generalizes to any number of bytes per pixel. A GatherPermuted<3> instantiation is needed, and the dispatch table and ExecuteCopy's size gate must allow 3-byte pixels. The shared column-map test should cover 3 bytes on AVX-512, including row widths that end mid-block.